The record-entry test fixture's helpers (adding classes, resources, crews, details, activities and relations, and looking up activities by code) can only act on the single project database the fixture owns. Tests that need a second project open alongside the first cannot use them. For example, a test might want to check that codes or counts in one project are unaffected by input into another, or compare behaviour across two databases. Those tests would have to copy the helpers or skip the scenario. I want the same helpers to work against whichever project a test chooses, while existing tests keep working unchanged.

Today every helper in RecordTest reaches straight into db_. Class picks &db_.wbs or &db_.obs and calls xInputRecWbs(&db_, ...). Resource, Crew, Detail, Activity and Relation each reset the relevant table's tb.current to -1 and pass &db_ to their xInputRec* function. ActSlot seeks in db_.actCodes, Act reads from db_.act.tb, and EditAct passes &db_ to xInputRecAct. The project is fixed by name in nineteen places. A test that opens another ProjectDb cannot point these helpers at it.

The cause is the hard-coded member, not anything in the record functions. They already take a ProjectDb pointer. So what is missing is an indirection in the fixture. I can see two obvious ways. One is to add a ProjectDb* parameter to every helper. That would change every call site in the existing tests and clutter the short calls like Activity("A") that make the tests readable. The other is a "current project" pointer in the fixture that the helpers use, defaulting to db_. A test that wants a second project sets it, calls the helpers, and sets it back. That keeps every existing call as it is. I prefer the pointer: call it cur_, initialised with a default member initialiser to &db_.

The initialiser relies on db_ being a member of StoreTest. StoreTest is the base, so it is fully constructed before RecordTest's members are initialised. Taking its address in an in-class initialiser is therefore fine. Because cur_ is a plain pointer to db_, helpers used without ever touching cur_ behave exactly as before. The same table fields are written, and the same arguments go to xInputRecWbs, xInputRecRes, xInputRecCrew (still with 3), xInputRecOpr, xInputRecAct (still Day(2024, 1, 1), 3, 3, mode) and xInputRecRel.

There are edge cases. levels_ stays a single fixture member, and Class still passes &levels_ whatever cur_ points at. If a second project needs different class levels, the test has to set levels_ itself. That is probably acceptable, but worth noting. The static helpers, Entries and Live, already take the table or MemTable as an argument, so they need no change. A test that switches cur_ to a local database must not let cur_ outlive it. Any helper call after that object is destroyed would dangle, so such tests should restore cur_ = &db_ or keep the second db alive for the whole test.

The change has to be thorough. Every use of db_ inside the helpers must go through cur_, including the subtler ones. Class selects the wbs or obs binding, and ActSlot does pointer arithmetic on actCodes.data and actCodes.current. If one reference still names db_, that helper silently mixes projects: it seeks in one and reads from another. That kind of bug is hard to spot in a failing test. Tests that currently inspect db_ directly, outside the helpers, still work because cur_ defaults to it. A new multi-project test should inspect through whichever database it means.

A test using this should open a second project, point cur_ at it, and add an activity with a code that also exists in db_. It should then check that the second insert succeeds and that db_'s activity count, from Live(db_.act), is unchanged. Switching back, ActSlot for a code added only in the second project should return -1 in db_. The existing RecordTest suites should pass untouched, confirming the default path is unchanged.